The bus queue test, which checks that calls arriving while an earlier call sits in a modal dialog's nested event loop wait and then run in order, depends on timing. It keeps the first dialog open for a fixed time and starts the later hosts after fixed sleeps. On a slow or loaded machine the later calls can arrive after the dialog has already closed, and then the test no longer checks what it claims to. It can also fail when counting hosts at the end. The test should be deterministic and should not depend on machine speed.

Right now `SlowDialog::ShowModal` records "open", runs a `QEventLoop` that a 700 ms single-shot timer quits, then records "close". The test starts the first host and spins until some event appears. It then starts the second host, spins for 150 ms, and starts the third. Nothing makes sure the second and third calls reach the bus object before the 700 ms are up. Process start-up and D-Bus connection time are not bounded, so on a slow runner both late calls can arrive after the dialog has closed. The test then passes without testing queuing at all, or it sees an order it did not expect.

The fix is to tie the waiting to observable state rather than to the clock. The dialog is the only test code that runs inside the first call's nested loop, so I want it to do the work itself. It starts the second host, waits until `object.connectedHosts()` reaches 2, then starts the third and waits for 3, and only then returns. That guarantees both calls are in the queue while the first one holds its loop. I rename the dialog to `RecordingDialog` and give it a `std::function<void()>` to run while open, which needs `<functional>`. The test's lambda does the starting. Simply making the timeout longer would only move the race somewhere else.

The waiting inside the dialog has to happen in a nested loop, the way a real modal would. The existing `spinUntil` helper probably processes events in some way, but I would rather the dialog run a real `QEventLoop`, so I add `runNestedLoopUntil`. It polls the condition every 10 ms from a `QTimer` and quits once the condition holds or 30 seconds have passed, so a broken queue cannot hang the test forever. If the deadline is hit, the later assertions on host exit and output fail instead.

Some edge cases. The factory may build a dialog for every call, so the second and third calls will also run the callback. The callback returns early when `second` is already set, so those dialogs close at once and only the first one spawns hosts. `second` and `third` become `unique_ptr<QProcess>` declared before the factory is set, so the lambda can capture them by reference. The `events` vector moves down next to them. In the main flow, the first spin now waits for `second && third` to exist. If that times out, it means the first call never reached the dialog, and the message says so.

The teardown check also changes. A host can exit and leave before the next one has even connected, so `lastHostLeft` may already have fired once earlier in the run. Checking `allHostsLeft` and then `connectedHosts() == 0` separately could observe the first idle moment and then a nonzero count. I fold the two into one `spinUntil` that waits for both conditions at once, within the same 10 s limit.

The test should still check the same things as before. Each host exits with code 0 and prints the expected empty-parameters tuple. The events show the first dialog opening and closing before the queued calls run, in order. The object ends with zero hosts. The setup of the private bus, the platform guard, the TEMP guard and the factory reset at the end stays as it is.